Several Qt forms that show school data, including the rating display form, each define their own small helper for turning a UTF-8 std::string_view into a QString. They also do their own slot arithmetic from a class and student number, using a hard-coded 42 students per class. The copies go by different names (Text, Q, q) but do the same job. A fix to one copy can miss the others, and the students-per-class figure is written out in several places. I want one shared conversion and one shared slot calculation used across the forms, with no change in what the screens show.

In this form, an anonymous-namespace function Text wraps QString::fromUtf8 over a string_view's data and size. Every label and grid cell that shows stored school text goes through it: subject names from KyokaNames, viewpoint items from CurKantenData->Koumoku, student names, the grade folder and term names used in TitleText, and the full-width rating text in FullWidthOf. ShowStudent works out the student's slot inline as (curClass_ - 1) * kNumbers + curNumber_. The other forms repeat the same pattern: a Q in the hyotei entry and naishin forms, a lowercase q in the name editor. The slot formula also appears with a literal 42 or a local kStudents.

None of this is broken in itself. The cost is duplication. Four copies of the same one-line conversion can drift apart if one is ever changed, for example to handle a null view or a different encoding. Three spellings of the class/number/slot relationship give the layout no single owner. The name editor's loop bound and the hyotei entry grid's row count both depend on the per-class count. A later change to that count would have to be found by hand everywhere.

My plan is to include a shared desktop header, desktop/to_qstring.h, that provides ToQString. I will delete the local Text and switch each call site over. FullWidthOf keeps its shape and simply calls ToQString on ToFullWidth's result. For slots I will include schooldata/access.h and use SlotOf(curClass_, curNumber_) in ShowStudent. The other forms get the matching helpers: ClassOfSlot and NumberOfSlot where a slot is split back into class and number, and kStudentsPerClass where a count is needed. I could have moved Text into a form-common header, since one already exists for the entry forms. But the display form and the name editor are not entry forms, and the conversion is a Qt/desktop concern rather than a form concern, so a desktop header fits better. Slot math belongs with the data layer, next to the arrays that slots index.

The edge cases sit in the arithmetic. The inline formula here uses kNumbers, and the other forms use 42. SlotOf only gives identical results if the shared per-class count equals both of those. I still need to check that kNumbers in this form matches kStudentsPerClass. If kNumbers is now unused, I should consider dropping it. The inverse helpers have to reproduce (slot - 1) / n + 1 and (slot - 1) % n + 1 exactly, so that the 101-style student numbers in the hyotei entry grid stay the same. ToQString must also take a string_view, or something convertible to one. That way std::string arguments, the KyokaNames and HyoteiFileNames entries, and literal views like the empty term fallback all still bind.

The includes have to be added in each touched file. The unused local helpers should go too, or the build may warn about unused functions in anonymous namespaces. Code elsewhere that still spells out the slot formula or the literal count deserves a search, but I will only convert what I can verify.

For tests, ToQString should round-trip multibyte UTF-8, including full-width characters and an empty view. SlotOf, ClassOfSlot and NumberOfSlot should agree with each other at the boundaries: the first and last student of the first class, the first student of the second class, and the last slot of the final class.